The crash-recovery test builds its three-file rename scene through a small struct. The struct holds a reference to the temp directory, a case-only flag and a plan, and it has a Make() step that each caller has to remember to call before it reads the plan. That is more machinery than a fixture needs. It also leaves room for a plan that was never built to be read by mistake. I want the scene set up in one call that hands back the finished plan, with the files, the untaken name, the hard link and the expected behaviour all unchanged.

Today `Scene` is an aggregate holding `const TempDir& dir`, `bool caseOnly` and a `NamePlan plan`. `KilledRound` builds it with brace initialisation, passing an empty `{}` for the plan, then calls `scene.Make()` and later hands `scene.plan` to `ApplyRenames`. `Make()` does four things. It writes a.txt, b.txt and c.txt with "content of <name>". For each one it queues a rename, either to the capitalised first letter when case is ignored, or to P, Q, P otherwise. When case matters it also writes an unlisted P.txt. Finally it tries to hard-link a.txt to d.txt and, if `link` returns 0, lists d.txt with target D or R. None of this depends on the object living beyond setup. The reference and the flag are only inputs, and the plan is the only output.

So the natural shape is a plain function, `NamePlan Scene(const TempDir& dir, bool caseOnly)`, that does the same writes and returns the plan by value. I keep the name `Scene` so the comment above it still reads right. I could keep the struct and have a constructor do the work, but a stateful object would still be carrying a reference it never uses again. I also drop the local `names[]` array in favour of a range-for over a braced list of the three literals. That deduces to `std::initializer_list<const char*>`, so the loop body is untouched.

At the call site in `KilledRound`, the two setup lines become a single `const NamePlan plan = Scene(dir, route.ignoresCase);`, and `ApplyRenames` takes `plan` instead of `scene.plan`. The plan is built before `fork()` exactly as before, so the child still sees it. Order matters here: `before = dir.List()` must still be taken after the files and the link exist. It is, because the call stays ahead of it. `ApplyRenames` has to accept a const plan. It already received `scene.plan` as an lvalue, so passing a const one probably needs no change to its signature, but I should check whether it takes a const reference. I should also check for other callers of `Scene` or `Make()` elsewhere in the file.

The order of the entries in the plan must stay the same, and so must the fallback when `link` fails: d.txt is simply not listed. The behaviour should be identical, so the existing killed-round tests across every route and phase are the check. They should pass unchanged, and nothing new needs pinning beyond that.